Several places decide whether a piece of text is JSON, including the check for whether a stored message holds a tool event. Each one calls the library parser directly and handles failure its own way. Every site should apply the same shared strict rules, so a tool event is recognised consistently everywhere.

Today `tool_event_object` parses the text with nlohmann's non-throwing `json::parse` and bails on `is_discarded()` or a non-object. It then requires a string `__tool_event` member. The app side's `embedded_tool_event`, the client's `body_message`, discovery and `ApiClient::send_json` each do the same job in slightly different ways, some with try/catch and tag stripping on `e.what()`. I want one gate for all of them: `ordyn_velk::json_strict::parse_outside`. It returns an expected-style value that carries an error string, so the stored-messages check and the live-stream check agree on what counts as JSON.

Here the error text is of no use, so a failed parse just becomes `std::nullopt`. On success I move the value out of the result and keep the existing object and `__tool_event` checks unchanged. The header include has to come along. A test should pin down the following. A well-formed object with a string `__tool_event` is returned. An array, malformed text, a missing member or a non-string member gives nothing. Any text the strict parser refuses is probably no longer treated as a tool event.